In a shallow git clone, the git lastmod source can report a file's date as the clone's oldest commit, because the commit that really last touched it is cut off. That date is wrong. Users want to choose what happens to such a file: fall to the next lastmod source, give it no lastmod, or stop the run without writing the sitemap.

Today the lastmod step asks each source in order. A source can only return a date or nothing, and nothing passes the page to the next source. That covers "next" but not the other two choices. So each source returns a richer answer that also says the page has no lastmod, or that the run stops with a reason. The lastmod plan carries a shallow policy, defaulting to Next so current behaviour stays the same. The deciding class keeps a stopped_ string, exposed through Stopped(), so the run can see that a source stopped it and report why. I keep the reason on this class rather than throwing, because Decide already sends its side results back through out-parameters and members.

Elsewhere, the run plan and the CLI options need the policy, and TakeFile needs to return false so the walk ends with RunEnd::Stopped and nothing is written. Tests should check three things for a file whose commit is one of the shallow clone's oldest. With next, the date comes from the next source. With omit, the page has no lastmod even when mtime could answer. With fail, the run stops, gives the reason, and writes no sitemap. A file whose last commit is not one of the oldest should keep its git date under all three policies.